Two movement-screen benchmarks each define their own identical fixture: a seeded fleet database opened once, with an engine connection named "data_base" attached to it. Every benchmark should share one such fixture instead, so the setup cannot drift between files and adding a benchmark does not mean copying it again.

Right now this file, and the movement-screen benchmark beside it, each define a local Fleet struct in an anonymous namespace. It opens a fleetdb::Database from bench::seededFleet(), holds an engine::Connection called "data_base", and attaches the connection to db.handle() in its constructor. A function fleet() hands back a function-local static of it. The two copies match exactly, which makes them a duplication hazard. I want the struct and the accessor in a shared bench header, which I'm calling bench_connection.hpp, and that header probably takes over from bench_fleet.hpp's seededFleet. Each file then includes it and pulls the accessor in with using bench::fleet.

That keeps every call site the same. Calls like fleet().db.handle() in scalar() still resolve, because the shared Fleet has to keep the db and connection members under those names. The function-local static also has to stay, so the database is seeded only once per process, lazily, on first use. This matters because each benchmark file gets its own static in its own translation unit. If the header defined the accessor inline, the binaries that link several benchmark files together would share one instance, which is probably fine. I still need to check whether any other benchmark includes bench_fleet.hpp and needs moving too. A test only needs to confirm that both benchmarks build and produce the same screenful reads as before.